The TIFF decoder test writes the same resolution value into both the X and Y tags, so the test cannot catch a decoder that reports the horizontal DPI as the vertical one. The fixture should use distinct X and Y resolutions, and the test should check that each axis is reported correctly.

The test helper makeTiff sets TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION both to p.xres, so any page with a resolution has square pixels. GreyStripsCompressedAndResolution checks only GetXDPI() against 254. If the decoder read the Y tag wrongly, or copied X into Y, nothing would fail. The same weakness shows up in the JPEG CMYK test, which used a uniform image that could hide a decoder taking its neighbour's samples. The goal is the same in both tests: make the input asymmetric so that a mix-up cannot pass.

The smallest change is to write half of p.xres into the Y tag rather than add a separate yres field to Page. No other test in this file probably depends on Y equalling X, but that still needs a quick look. In the grey test, 254 for X gives 127 for Y. The test should assert GetYDPI() is 127 next to the existing XDPI check. That pins down that the two axes are read independently from their own tags.